Searching entries should ignore case for every language. Today it only folds the plain ASCII letters A–Z. So "école" does not find "École", and Cyrillic or Greek text only matches when the case is typed exactly. Search should treat project names and descriptions the same way in any script, across the list count, the filtered pages and the searched page. It must also stay fast on large files. Dropping the current shortcut must not turn every search into a slow scan, because people search often and some data files hold many entries.

The search test today is instr(lower(p.name||' '||e.description),lower(?2))>0. SQLite's lower() only folds ASCII letters, so anything outside A–Z is compared byte for byte. searchedPage also has a shortcut, SearchPlan. When the needle has no space and is at most 1000 bytes, descriptions are matched through LIKE with a pattern from containsPattern. Project names are checked once through projectNameContains. Descriptions holding a NUL take the long path, because LIKE stops at a NUL. That shortcut is only correct because LIKE folds exactly the same ASCII letters as lower().

The fix is to fold with fold_case on both sides, and that function already exists in the project. I'll put the expression in one constant, kSearchMatch, so filterClause and querySearchKeys cannot drift apart. Once the folding is fold_case, the LIKE path no longer agrees with the test, since LIKE would still miss "é" against "É". So SearchPlan, projectNameContains and containsPattern all go. querySearchKeys shrinks to a single pass that binds only the project and the needle. The header comment must say it is one pass over the entries.

Dropping LIKE costs speed, since fold_case runs on every row. Rather than keep a second matcher that has to copy the test's rules, I'll let EntryFilter carry an optional candidates list: rowids as a JSON array, bound as ?7 and read through json_each. It is only a pre-filter. kSearchMatch is still applied after it, so whatever produces candidates, probably a search index kept beside entries, may over-approximate but must never leave a match out. The list is only consulted when there is a needle. countFiltered binds nullptr for ?5 and ?6 so that ?7 lines up. queryFilteredPage already fills ?5 and ?6 with limit and offset.

The service side also needs some narrow statements. queryProjectMatches matches one project's entries without a join: the caller passes the project name as ?3 and the already-folded needle as ?2, and only the concatenated text is folded in SQL. queryProjectRowids, queryProjectNames, queryStartDay and queryRowidsInPageOrder give the service the rowids, names and page order it needs to build or use candidate sets. The page order is newest instant first, equal instants in rowid order, unreadable starts last, from the start index alone. A match can run from the end of the name across the joining space into the description, so the service probably needs a check like crossesJoin before it trusts a name-only or description-only shortcut.

There are edge cases. Folding may change byte lengths, so a match must always be tested on folded text on both sides, never by mixing offsets from the raw text. NUL characters were the reason for the old special case. I still need to confirm how fold_case treats them, since instr on its output is now the only test. An empty needle must add no clause at all. Entries with unreadable starts must keep the NULL key they already get in querySearchKeys. The search index's objects have to follow the storage-speedups switch the way the other indexes do: gone when it is off, rebuilt when it is on.

Tests should pin the following. The plain reference filter uses fold_case, so fast and plain results agree on mixed-case non-ASCII text, names, descriptions and matches across the joining space. The search index's parts in sqlite_master match store::searchIndexObjects() when speedups are on and number zero when they are off. Counts and pages with candidates match counts and pages without them.